Free battle should still start on damaged or inconsistent stage data: too few duel stand points for the fighters, a field type with no weapon bags, a weapon type missing its spawn point, or a moving object whose picture number has no picture. Each of these should be tolerated rather than blocking the fight or breaking its setup.

Duel start in StartFreeBattle probably indexes the duel point lists (duelPointCol, duelPointRow, duelPointZ) directly by fighter slot, looks up weapon bags by fieldType, pairs each weapon type with a point, and resolves a picture for every moving object. With only three stand points for four fighters, an unknown fieldType such as 5, two weapon types but one point, and a move entry whose picture number is 3 with no picture behind it, any of these lookups can run past the end of its list. What I want instead is graceful degradation. A fighter whose stand point is missing reuses an existing one, and the test expects the fourth to share the first one's x. A weapon whose bag or point is missing is skipped. A moving object keeps its objectIndex even when its picture is absent.

I prefer these fallbacks over rejecting the stage, because a partly broken stage is still playable. The test should pin that mode is 0, that exactly five charas exist (four fighters and one moving object, no weapon), that the fifth has objectIndex 40, and that the fourth fighter's x equals the first's.